With fractional person or item weights, the test score range used for the score-to-measure table can come out one point off. Accumulated floating-point error in the weighted top and low sums tips the rounding. The range should match the other weighted-score reports, which are being corrected together.

test_score_range sums each group's weight times its top category, and times its first category value, into top and low. It then rounds both with nint. When the weights are fractions such as 0.1, these sums pick up tiny errors. A total that should sit exactly on a rounding boundary can land just below it, so nint goes the wrong way and the lowest or highest score row changes. The same pattern appears in item_score_range and person_score_range, and the extreme-score and ceil-count checks elsewhere have the same weakness.

A local epsilon here would let this table drift from those. So I'll use the shared weighted_score_nint helper from weighted_sums.h, which probably rounds with a tolerance for accumulated error. The float maximum stays as the raw top. A test should build weights whose exact sum lands on a rounding boundary but whose summed float falls just short, for example repeated tenths. It should check that the reported range agrees with the item and person tables.